Showing the main window is slower than it needs to be. Loading its decorative pictures and its window icon from the bundled PNG resources drags in every image-format plugin and the libraries behind them, such as JPEG and GIF. The window should load these PNGs without that startup cost and still show every picture and the icon.

Right now showDecoration builds each label's pixmap with a plain QPixmap from the resource path, and Form_Load builds the window icon with QIcon from a path. Both leave Qt to guess the format. Guessing makes the image reader offer the file to every image-format plugin, and each plugin gets loaded along with its library before the window appears. These resources are all PNG, so I'll read them through a QImageReader that is told "png" and has auto-detection switched off. Qt's own PNG reader then handles them and no plugin is consulted. I'll put this in one small helper in the anonymous namespace and use it for both the labels and the icon, rather than patching each call site by hand.

The risk is that a forced format fails without any sign and leaves a null pixmap. So the test checks that Image2 through Image5 and the window icon are all non-null. It also checks that Image3 comes out at 300 by 50, which shows the real picture was decoded.